The start-form tests re-check things that other tests own: the left-button drag, the About, minimise and quit buttons, and the starting search radius. When one of those behaviours changes, several tests fail for one cause. Each behaviour should be pinned in exactly one place, so a failure points straight at what broke.

Today WindowHandlersAskThePlatform checks the drop-down depths of the three lists (510, 490 and 530) and that RadiusKm starts at 5. It then presses buttons 2, 4 and 1 on the form, Label1 and LblRegions, clicks the three corner buttons, and compares the whole platform call sequence. That sequence begins with "topmost" from the left button, so loading the form records no platform calls. The drag and the corner-button calls belong to the window tests, so I want to leave them there. I also drop the RadiusKm check. The window tests probably cover all of this, but I still need to confirm that they do and that the radius is pinned somewhere else.

What only this test checks is the depths and the fact that the middle and right buttons do nothing. So I keep the depths and press only buttons 2 and 4 on all three surfaces. Then I expect platform.calls to be empty. That holds because load itself records nothing. I rename the test and its comment to say what it now owns.